When standard output is the target and it cannot take the bytes, for example when it is redirected onto a full disk, the writer must not appear to succeed. It should print exactly one line, "- : file not stored.", and return status 1. This must hold whether the write fails while the pixels go out or only when the last bytes go out. Otherwise a user piping the TIFF somewhere ends up with a truncated file and no warning.

The existing tests cover refusals of sizes and leaving an old file untouched, but nothing exercises a standard output that rejects writes. I suspect two failure points behave differently. With a small image the whole file probably sits in a stdio or libtiff buffer, so the error only shows up at the final flush or close. With a wide image the buffer fills and the error appears during the pixel writes. I still need to check how WriteFloatTiff handles "-" and whether it checks the result of its final flush and close. If it does not, the small case probably reports success, and that path needs fixing to give the same message and status as a failed pixel write.

For the test I use /dev/full duplicated onto STDOUT_FILENO. Each attempt runs inside a death test in threadsafe style, so the redirection and any output never touch the test runner's own stdout. I loop over widths 2 and 5000 to hit both the late and the early failure. Exit code 3 means the setup failed and 2 means the writer returned something other than 1, so neither can pass by accident. The stderr match is anchored to exactly "- : file not stored.\n", which pins down a single line. The test needs fcntl.h for open and cstdlib for std::_Exit.